Sorting a large song list, on the order of a hundred thousand lines, is slower than it should be, because every line is walked character by character, and that walk is costly even for plain ASCII. Make the walk cheap for the common case. Other code also needs to know how many bytes the padded label field at the start of a list line takes up.

Today `characterLength` always calls `Utf8::validLength` and clamps the result to at least one byte, so an ill-formed byte counts as one character. `skipCharacters` uses it to step over the first `LabelWidth` characters of a line, and both `LinePath` and `LineLabel` call it. Sorting cuts each line into label and path, so this loop runs for every line. Most label text is ASCII, and a byte below 0x80 is always one complete character. Returning 1 for it before calling the validator gives exactly the same result and skips the function call. Bytes at 0x80 and above still take the old path, so multibyte and ill-formed sequences behave as before.

Other code, probably the sort key that orders by label and then by path, needs the byte offset where the label field ends. I'm adding `LabelFieldBytes` so that offset is computed in one place. `LinePath` and `LineLabel` will use it too, which keeps the three in agreement. A test should check label-then-path ordering and confirm that the label and path split is unchanged for lines with accented and ill-formed bytes.